Writing thousands of small files one at a time is far too slow. Each one goes through the single-file atomic writer, which syncs it to disk separately, so a list of thousands takes minutes where it should take about a second. This hurts features that write a small file per game, such as a game's information text. I want a way to write a whole list of files so that each file still ends up either whole or untouched. It should report a result per file, in order, and cost the disk far less.

Today the only way to write a file safely is WriteFileAtomically: it writes beside the target, syncs, and renames. That is right for one file. But the per-file sync costs milliseconds each, and for a batch of thousands that adds up to minutes. Callers that produce one small file per game are probably going to hit exactly this. What they need is a batch call that keeps each file's all-or-nothing guarantee and pays for durability once.

On Unix I'll add a helper that handles one file. It rejects an empty path and whatever TargetProblem objects to, such as a folder in the way. Then it opens a sibling with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask gives the usual permissions. It writes the bytes through WriteToHandle, closes the handle (a failed close counts as a failure), and renames over the target, with no fsync. On any failure it unlinks the sibling and returns FileWrite::Failed with the errno text. The batch function runs this across a few threads. Creating files is disk-bound, so the count is clamped to one thread per 256 files, at least 1 and at most 4. Each thread takes every threads-th index and writes straight into the preallocated result list. The threads share no slots, so they need no locking. The jthreads join when the vector is cleared.

Suffixes need care. With a fixed suffix, two threads, or two processes, could collide on a sibling name. So each thread uses ".new-" plus the pid plus its own thread index. Since the open uses O_EXCL, a stale leftover with the same name would make that file fail rather than be overwritten. I accept that.

After the workers finish, I gather the distinct folders of the files that succeeded. For each one I open the folder and call syncfs on Linux, or plain sync elsewhere on Unix. That flushes each file system once, not each file. If a folder can't be opened I skip it quietly; the renames have already happened. This is weaker than a per-file fsync before each rename: a crash before the final sync could leave a renamed file without its data on some file systems. The speed is worth that for this kind of data. On non-Unix builds I just loop over WriteFileAtomically, which is slow but correct.

The header needs NamedBytes and the declaration, plus <thread> and <vector> in this file. The test should mix several cases: replacing an existing file, creating a new one, hitting a folder in the way (expecting "a folder of that name is in the way"), and a large file that fails partway under a file-size limit. It should check that the contents are new, that the failed large file keeps its old bytes, and that the new file is readable by others. It should also check that no sibling file is left behind in the directory.